The processBlock real-time-factor table in the benchmark is unreliable on a shared or noisy machine. Each row is measured once, in order, so a temporary slowdown from other load sinks whichever rows happen to be running at that moment, and those rows look much slower than they really are. I want each row of the table to reflect the block's real speed, with a passing slow spell no longer pinned to particular rows. The table's columns and layout should stay as they are, and the header comment should describe the method accurately.

Right now benchBlocks prints the header and then loops over the rates, the channel counts (2 and 1) and the block sizes (64, 512, 2048). For each case it calls realTimeFactor twice, once steady and once changing every block, and prints the row straight away. The file's header says realTimeFactor already takes the fastest of nine runs of half a second each. That protects against short hiccups. It does not protect against a slow spell lasting several seconds, because all of a row's runs sit back to back in time, so one row soaks up the whole disturbance.

My fix is to collect all cases into a vector first, each entry holding its BlockCase and a best steady value and a best change value, both starting at 0. Then I walk the whole table three times, keeping the std::max of each result. A slow spell now falls on different entries in each pass, and the best-of-passes drops it. The other option would be to raise the repeat count inside realTimeFactor. I don't want that, because it keeps the runs next to each other in time and also changes the stage figures' neighbour. Spreading the runs across the table is what actually breaks the link between a slow spell and a particular row.

Because printing only happens after all passes finish, the header and rows now come out at the end, and the per-row fflush is no longer needed. Nothing prints while the table is running, which is acceptable. The row format string stays the same, now reading e.c.rate, e.c.channels and e.c.block. Starting the maximum at 0.0 is fine because real-time factors are positive. I also need to update the file's top comment to mention the three passes. The check is simple: the table still has 36 rows in the same order and format. The total run time roughly triples.